The encoder currently takes the stream's frame rate from the frames' time stamps whenever the channel attributes leave it at zero. Real captures deliver their first frames late and are stamped after dequeue, so the rate written into the SPS, the level and the rate control budget can come out wrong. The coded rate should come from the attributes alone, with zero meaning 30 frames/s, and be the same on every start. RK_MPI_VENC_SetChnAttr and RK_MPI_VENC_GetChnAttr should also work on a running channel instead of reporting "not supported". Intra refresh should be available as well.

Today, when neither a source nor a destination rate is given, `send_frame` records the PTS of the first three offered frames. The encoder thread holds the first frame for up to 250 ms waiting for them, takes the shortest positive interval, and snaps it to a usual rate within 10% or else to a thousandth. If that differs from the current rate by more than 2%, it reopens x264. Taking the shortest interval assumes frames only arrive late, but time stamps that jitter break that. With every other frame 7 ms late at 60 fps, the shortest gap is under 10 ms, so the channel would probably code roughly 100 fps and pick the level and per-picture budget to match. The result depends on timing that the caller does not control.

I am removing the measurement altogether: `rate_of_interval`, the table of usual rates, `follow_input_rate`, `wait_for_rate_frames` and `rate_from_input`. `venc_config_from_attr` already turns a zero source rate into 30/1 and falls back to it for the destination. With the measurement gone, the first frame is no longer held back either. A smarter measurement over a longer window is the tempting alternative, but it would still delay the first picture and still guess. The attributes are what the caller actually asked for.

SetChnAttr and GetChnAttr need per-channel state that can change. `config_` stays const as the created configuration, because the picture size and the buffers are allocated from it. The API side rejects any change to picture size, profile, buf_size or buf_count with NOT_SUPPORT. The channel keeps the raw attributes for GetChnAttr, a wanted config, and the config and refresh it is actually coding. Only the encoder thread may touch `encoder_`, since it encodes outside the lock. So setters just store the new values and raise `reconfigure_`. Before taking up the next picture, the thread copies the wanted values, drops the lock, opens a new x264 and swaps it in. If x264 refuses, it logs and keeps the old encoder. A new encoder begins with an IDR picture, so `next_pts_` and the IDR counter reset. `open_encoder` becomes static over a config and a refresh so it cannot read `config_` by mistake. I am also adding a GOP upper bound of 65536 before it is cast to int for x264.

For intra refresh I use x264's `b_intra_refresh`. x264 spreads the refresh over one keyframe interval, so I set keyint to the number of macroblock rows divided by `u32RefreshNum`, rounded up. With refresh on, x264 codes no IDR pictures beyond the first and forced ones. The encoder thread therefore counts pictures since the last IDR and forces one once `since_idr_` reaches the GOP. x264 also sets `b_keyframe` at each refresh start, so the IDR flag must come from `i_type == X264_TYPE_IDR` instead.

Validation happens in `set_intra_refresh`. The enable flag must be a real boolean and the mode must be in range. `u32ReqIQp` may be at most 51. When refresh is enabled, column mode is NOT_SUPPORT and a refresh number of 0 is illegal, because it would divide by zero in `refresh_period`. A refresh number larger than the row count gives a period of 1, which is acceptable. `VencChannel::create` now also takes the raw attributes, so CreateChn has to pass them.

Tests should show that ffprobe reads the attributes' rate and level for steady and jittered stamps, including 0/0 giving 30 fps, and that this holds across a second start. They should also check that GetChnAttr returns what SetChnAttr stored and that a size change is refused. For intra refresh, the IDR pictures should still fall on GOP boundaries and the stream should still decode.